When a record is saved over a copy that another running instance of the program changed, the warning only says the record changed. It does not say which fields. Whether a lock or open transaction stays held while that question is on screen is also not pinned down, so the other instance may have to wait on the row. The warning should name the changed fields by their on-screen captions, in screen order. While the user decides, nothing should be held open. A change of letter case alone should count as a change. Length checks for three-byte characters should match what the server accepts.

Today `db::SaveRow` takes the loaded row, a plain list of column names and a write callback. When the row in the database no longer matches what was loaded, it asks the fixed `db::RowChangedQuestion()` text and writes only on "Да". Because the call gets bare column names, it has nothing it could show the user about which fields the other copy touched. The user must overwrite blind. I want `SaveRow` to take the same `db::FieldValue` triples that `db::FieldsFit` already uses: column, caption, value. With those it can compare each column against the remembered value and name the differing fields. The caption loses its trailing colon, so "Тема письма:" becomes "Тема письма". Fields are listed in the order the caller passes them, which is screen order. `RowChangedQuestion` then takes the list of names and appends a second line. For one field it reads "изменено поле … его значение … будет заменено". For several it reads "изменены поля …, … их значения … будут заменены".

The comparison must be exact. The columns compare case-insensitively on the server, so a comparison done in SQL would treat "тема" and "ТЕМА" as equal. The check then reports `Same` when the other copy really did change the text. The comparison has to happen on the client with the values read back. In the test I insert a second row, confirm `checkNow` says `Same`, and update only the letter case. `checkNow` must then say `Changed`. A `COUNT(*)` with `='тема'` still finds one row, which proves the server itself would have missed the change.

The second problem is what the save holds while the question is shown. If it starts a transaction and locks the row before asking, the other copy blocks. If the user walks away, that copy times out. The tempting fix is to keep the lock and accept that, but a modal question can stay up for minutes. Instead I read and compare with nothing open, then ask. On "Да" I open the transaction, check again under the lock, and if the row moved meanwhile, I release everything and ask again about the new difference. Only a matching row gets written. On "Нет" nothing is open and nothing is written.

The new test `questionHoldsNothingOpen` sets `innodb_lock_wait_timeout=1` on the second copy. During each question it checks both the client's `inTransaction()` and the server's `@@in_transaction`, and it writes from the other copy. Both writes must succeed. The second question must name "Тема письма", which was changed during the first question. Afterwards nothing may be open, and the other copy can still update the row.

The existing save test moves to `m_fields` and asserts the exact one-field text. It also checks that "Да" asks the same question again. I add a case where both fields changed, with both named in order, and the rollback and `Gone` cases now expect what that case leaves behind.

For `FitsColumn` I pin down three-byte characters. 5461 repeats of four of them plus one more is 21845 characters, or 65535 bytes, and that fits a byte-sized column. One more character does not fit. In a VARCHAR(255) each of them counts as one character. The server must agree with both results. It stores the fitting string with `LENGTH` 65535 and refuses the longer one, and `FieldsFit` refuses it with one message.

Elsewhere, tests that forced a failing save by shrinking or dropping a column are probably better served by a refusing trigger. A shortened column would likely now be caught by the length check before any statement runs, and those callers need to pass field captions too.